When no external editor is configured, a report too large for the view only produces a "Could not find the following text editor" message. That is unhelpful, because most desktops already have a preferred editor. The program should open such a report with $VISUAL, then $EDITOR, then xdg-open. Those variables may carry arguments and quoted paths, so they need to be honoured. If none of them can be started, the report should be shown whole in the view. Editor start-up must still leave no zombies, and odd report names must reach the editor as one argument.

Right now the launcher can only start a single program name. StartDetached looks the name up with FindExecutable and builds a two-entry argv: the name plus the report path. It then forks a child that execs a grandchild and reports exec failure over an O_CLOEXEC pipe. The parent reads the pipe and reaps the child, so nothing is left waiting and no zombie remains. When the profile's ExternalEditor is empty, the final-report code has nothing to start and tells the user it could not find the editor "". That is the gap to close.

$VISUAL and $EDITOR are commands, not names. Values like "code --wait" or "'/opt/My Editor/ed' -n" are common. So I need a shell-like word splitter that only splits. It should handle blanks, single quotes, double quotes where a backslash escapes a quote or a backslash, and a bare backslash outside quotes. It must do no expansion of $, ~, backticks or globs, and ; stays part of a word. An unterminated quote or a trailing backslash gives no words at all, and so does a blank value. The caller then treats that variable as unusable and moves on to the next one.

The obvious shortcut is to hand the variable to /bin/sh -c with the report appended. I don't want that, for two reasons. First, the report path would need shell quoting, and a name like "a report;$(touch pwned).tsy" must arrive as exactly one argument. Second, sh itself always execs successfully, so the pipe would report success even when the editor is missing. That would break the fallback from $VISUAL to $EDITOR to xdg-open, which depends on knowing that a start failed. Splitting the words myself keeps exec's error visible. So StartDetached gets an overload taking a word vector, with the old form forwarding to it. The waitpid loop moves into a small helper so both paths share it.

There are edge cases. A report name starting with "-" would be read as an option, so it gets a "./" prefix. Every argument string is built before the fork, because the child must not allocate. An empty command returns false. CEditorLauncher needs a virtual for the default editor so the document code can call it and tests can fake it. The document logic must change too. With a blank ExternalEditor it skips the dialog and tries the default editor. If that fails, it shows the report in the view and notes the file's location in the status bar. A user-configured editor still gets the dialog and never falls back.

For this test file, I want the splitter cases pinned exactly:
- spaces, tabs and newlines as separators
- quoted paths containing spaces
- an escaped space
- "\n" kept literally inside double quotes
- adjacent quoted pieces joined into one word
- metacharacters passed through as plain words
- the broken and blank inputs giving an empty vector

For the launcher, I'll use fake shell-script editors in a temp bin dir that PATH alone points to. Each one writes its name and arguments to a temp file and moves it into place with mv's full path, so the test never reads a half-written note. The test should show that $VISUAL wins and keeps its arguments, and that the report stays one argument with nothing "pwned". A missing or unterminated $VISUAL should fall to $EDITOR, with "-r.tsy" arriving as "./-r.tsy". With both variables unset or blank, xdg-open should be used.

Two last cases matter. With PATH pointing nowhere, the call returns false, yet an absolute $EDITOR path still starts. After the $VISUAL start and after the last one, waitpid(-1, WNOHANG) must return -1, proving no child is left over. I'll add that same check after the existing broken-executable case as well.